The download benchmark starts timing while the window may not be shown or painted yet, and keyboard focus sits in the model's address box, where the blinking caret keeps repainting throughout the run. That skews the CPU and elapsed figures. The measured run should begin from the state a real operator click would leave.

At present main() sets up the loaded-image state (First_Index, Last_Index, Code_File_Loaded) and then goes straight to the cpuMs() baseline and the QElapsedTimer. Nothing waits for w to be exposed, so the first paint can happen inside the timed interval. Calling click() on the download button does not move focus either, so the address line edit keeps focus and its caret timer drives repaints for the whole measurement. Both costs get charged to the download rather than to the UI.

Before taking the baseline, I spin processEvents in small slices until windowHandle() exists and isExposed() is true. I cap the wait with a QDeadlineTimer of 5000 ms so a headless or offscreen platform that never reports exposure cannot hang the benchmark. Then I set focus on comDownload[0] with Qt::MouseFocusReason, which is what a real mouse click would do, and flush events once more so the focus change and any repaint it triggers land before timing starts. This needs the QDeadlineTimer and QWindow includes. A check worth adding is that the focus widget is the button when timing begins.